Deciding a DLP event while another process holds the lock on the events file does not behave well. The rewrite of the events file waits for that lock, so the decision sits blocked for as long as the other process keeps it. When it does fail, the message does not say which file is locked. Instead, a decision should be able to tell that the file is busy and try again. If the lock stays held, it should answer with a message that names the events file. It must change nothing meanwhile, including keeping the transferred file of a denial.

Today decide_dlp_event_at checks the admin password, then calls rewrite_jsonl_file on the events file. That rewrite takes flock(LOCK_EX) and waits for a writer that holds the lock, so the blocking body, decide_dlp_event_sync, can hang for as long as the agent keeps the lock. The locked and read failures are folded into one "read events: " plus the rewrite's own error. For a lock that text ("the file is locked") names no file. I am changing the rewrite to report `locked` at once, reading and changing nothing, and the caller decides what to do.

I am splitting the decision into check_admin_password and try_dlp_decision. The latter returns a DlpDecisionTry: a locked flag plus the status to give if the lock stays held. The message for that case names the path of the events file. decide_dlp_event_at stays a single try, with the password check first. The command, decide_dlp_event, runs on the task's pool. It checks the password once and repeats only the rewrite while locked. That avoids re-reading the config on every retry and keeps a wrong-password answer immediate. The alternative of keeping the blocking wait inside the rewrite would leave a pool thread stuck with no way to give up.

The test needs a helper that holds the file's lock from another process, which I am adding as test::ForeignLock. It should cover a denial whose event points at a transferred file. While the lock is held, the try must report locked and give exactly "read events: <path> is locked by another process". The events file must be byte-for-byte unchanged and the transferred file still present. The one-try decide must give that same error. After release, the same try must not be locked and must succeed. It must remove the transferred file, and the events file must now record "decision":"denied". The jsonl rewrite test also changes: from waiting for the writer to returning locked without reading, then picking up the appended line on the next rewrite.